The simulated media source's topology and the Linux extension-unit topology each write their own node count, node type and node-instance code, with the same bounds check repeated in several places. The two copies can drift apart in how they answer an out-of-range node or a lost device. Both should follow one shared set of rules: same node listing, same range checks, same refusal when the device is gone. Each should keep only what is its own.

Right now SimTopology derives straight from KsTopology. It keeps its own vector of node GUIDs and has three overrides, nodeCount, nodeType and createNodeInstance. Each one first checks m_link.alive() and returns NotConnected if the link is dead. The last two also return InvalidArgument for an index past the end. The Linux ExtensionUnitTopology repeats this pattern, with no liveness check and statusFromErrno(EINVAL) for a bad index. I want a ListedTopology base that takes the list of node GUIDs at construction and does the counting, indexing and range checks once. Subclasses then supply two hooks: reachable() for the device-gone case, and instanceOf(nodeType) to build the instance. Sim overrides reachable() using m_link.alive(). The Linux one probably keeps a default that always answers Ok.

The base has to be built before m_link is moved into the member, so the constructor reads topologyOf(*link.bar) from the parameter first. That order holds because C++ builds a base before any member, whatever the declaration order. Sim builds its instance from the node type's GUID, where before it used the indexed vector, and it still marks NodeTypeDevSpecific as an extension unit. The Linux side now returns the base's error for a bad index, not EINVAL. I need to check whether callers depend on that. Tests should pin down four things: nodeCount matches the list, an out-of-range index is refused, a dead sim link gives NotConnected on all three calls, and the dev-specific node yields an extension-unit instance.